Two cases still lose files. First, when a file's header turns up inside another file that is being followed, the inner header is set aside. If the outer file is then rejected by its checks, it gives all its blocks back, but nothing ever returns to the set-aside header, so that file is never carved. Second, the pass that finds the block size can swallow a header that sits right after a container. The block grid then rests on the container alone, and a picture stored just after a real ZIP, PDF, XLS or DOCX falls between its blocks and is lost. Both should be recovered.

Today the gleaner only goes back to set-aside headers when a file finishes as FINISH_KEPT_TRIMMED, or as FINISH_KEPT with no tally. A rejected file is different: it returns every block it held, yet the pass never rewinds into them. A header that header_ignored_adv noted inside that file stays unvisited. I want the rewind to cover any finish where blocks come back, and that includes rejection. The files_cut counting already separates kept from dropped, so I'll move it to a finish_is_kept helper so that a rejected file is never counted as cut. A small rewind_to_skipped wrapper around sp_rewind_to_skipped will report whether the position actually moved. The new sp_holds may be needed to check that an offset is still in the search space. I still need to look at how the rewind limit interacts with a rejected file's range.

The discovery problem sits in header_ignored_adv. In the discovery pass the followed file has no stream. The shared-check test shows that in this state the function returns 0 and records skipped_header_offset, so the header is swallowed. The discovery pass can't judge this, because a final-size check or footer search needs bytes it doesn't keep. I could make discovery keep the bytes, but that is expensive for a pass meant to be cheap. The errors are also lopsided. Counting a header wrongly only makes the grid finer. Swallowing one wrongly ruins the grid, because a container has no block check to end it and is followed to the disk's end. So when current->followed_unread is set, the function should return 1 and note nothing.

The first test should cover both ways the outer file can end. An outer magic at 0 has no footer, so its final-size check rejects it, and an inner magic sits at 8192. In one row the outer runs to the card's end, and only 8192 is kept, with an inner size of (1<<20) − 8192. In the other row a test file at 16384 ends the outer, so 8192 and 16384 are kept and the inner size is 16384 − 8192. The outer file must be listed as rejected, the block size must come out as 4096, and no temp files may be left.

The second test is about discovery geometry. An outer file sits at 1536 with its footer at 1536+17000, so its size is 17010. An inner header sits at 18944, the sector after the footer. Counted, the two starts give a 1024-byte grid at 512, and both 1536 and 18944 are kept. Swallowed, the grid would be 4096 at 1536, and 18944 would fall mid-block.

I'll also extend the shared-check test so that followed_unread returns 1 and leaves skipped_header_offset at zero. The mixed-card suite should gain a case with real containers followed by a JPEG at several sector gaps, plus one after a container cut to 60%. These guard the same behaviour end to end.